The movie writer's error messages are hard-coded Chinese strings. Every other language setting still shows users Chinese text when a recording file can't be created, already exists, a track can't be added, or writing fails. These messages need to go through the app's translation system like the rest of the UI, so people running the app in another language see recording failures in their own language.

Today `WriterError::description()` builds most of its messages from Chinese literals. Two messages join a literal prefix with a runtime value: the existing file path on EEXIST, and `userText(cause, "")` when the file can't be created. The fallbacks passed to `userText` for `startingToWrite` and `finishing` are also fixed Chinese text. The two audio-track cases splice `audioTrackLabel(...)` between "无法添加" and "写入轨道". Because concatenation fixes word order, a translator can't reorder the parts. So the messages that take a value become whole templates with a `%1` placeholder, filled by `withArguments`. Every Chinese literal goes through `translate` under a "SampleBufferMovieWriter" context, matching the other error types that are getting the same treatment.

For the audio tracks, I write the full sentence per source ("无法添加电脑声音写入轨道", "无法添加麦克风声音写入轨道") rather than composing it from the now-translated `audioTrackLabel`. Composing would rebuild the sentence from fragments and break word order again, and the label's translation may not fit inside the sentence. The catch is that the wording must stay in step with what `audioTrackLabel` says. The translation catalogue probably needs new entries for this context. The `cause` text passed through `userText` is left as it is. A test should check that an EEXIST failure still names the file path, that a creation failure still carries the cause text, and that each step returns the expected source string when no translation is loaded.